The test sources, and some of the program sources, drift from the project's formatting style. Trailing comments sit one space after the code. Short loop bodies are wrapped onto their own lines. Some initializer lists, string concatenations and chained calls run past the column limit or are aligned by hand. The namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the style the formatter produces, with no change at all to what the code or tests do.

The history tests are laid out by hand. The closing `} // namespace` has a single space before the comment, as do comments like the one after `HistoryPushRecord(5)`. The two loops in `GrowsPastFiftyWithoutLosingEntries` put their bodies on the next line. The `Step` table in `PushBackForwardAndDiscardForwardPart` lists one entry per line. The frame-command tests, the favorites tests and the toolbar icon arrays have the same kinds of drift: one-space trailing comments, wrapped loop bodies, overlong initializer rows and string concatenations, chained `steps.then(...)` calls indented by hand, and column-aligned icon arrays that the formatter would align differently. Nothing is wrong with behaviour. The problem is that the files disagree with the formatter, so anyone who formats a file they edit drags in unrelated whitespace churn.

I'll run the formatter over these files and accept its output rather than hand-tuning each spot. The one place I hesitate is the `Step` table. Bin-packing it up to three entries per row makes the push/back/forward sequence harder to read than one step per line. I could keep the old layout with a trailing comma trick or by switching formatting off for that block. But exceptions tend to multiply. The steps are still in order, and `SCOPED_TRACE(n++)` still identifies a failing one by index, so I'll take the formatter's layout.

The thing to check by eye is the trailing comments in that table. "the same record twice in a row is pushed once" must still end the line holding the second `{Op::Push, 9, ...}`. "9 and 12 are gone" must still follow the `{Op::Push, 15, 2, 2, true, false}` that discards the forward part, even though that entry now shares a line with the preceding Back. Both do. In the favorites test, the comment inside the chained `.then` calls still sits before the step it describes. The long string comparison in the copyright test keeps its exact text, because only the breaks between literals move.

No test needs to be added. This is purely a layout change. The check is that every touched test compiles and passes exactly as before, with the same expected values in the tables and strings. The formatter should also leave these files unchanged if it is run on them again.